A card that misbehaves can swamp a loudness session. If it keeps losing messages, every gap writes its own "Dropped N message(s)" line, so the log fills up. If its peak or dialnorm flips on every payload, the session opens a new error record each time, with no end, so memory and the saved file keep growing. The wanted outcome is a bounded log and a bounded list of error records. The dropped-message totals and the worst values must still be right. Saved sessions and reports must show where records were folded together.

Today `countDroppedMessages` writes a log line every time `droppedMessages` finds a gap in the sequence. It also adds the count to `droppedMessages` on the record with saturation and pushes a gap into the history. The counting and the history are fine. Only the log line per gap is the problem. A card that loses every other message produces one line per payload. I'll keep a running sum of unlogged drops, saturating at UINT32_MAX like the record total. I'll write it out at most once every `kDropLogTicks`, which is 10 ticks, one line a second by the comment's reckoning. Summing keeps the information: the logged numbers add up to the same total the record holds.

The sum has to be written out even if payloads stop right after a burst. So the same throttled logger also runs from `poll`, not only from `processPayload`. That means `countDroppedMessages` needs the tick as a parameter. I'll keep the tick of the last line as an optional, so the very first drop logs at once. A test should feed a few seconds of alternating gaps, poll once more after the window, and check three things: at most a handful of lines, every line parses as "Dropped %u message(s)", and the parsed counts sum to the record's total.

The error records are the larger problem. `openRecord` always pushes a new `LoudnessError`, and nothing caps `record_.errors`. I can't evict old records, because `openError`, `worstError` and the saved file all refer to records by index, and removing one would shift every later index. Silently dropping new records is wrong too, because a worse value after the limit would go unreported. So once the list reaches `kMostSessionErrors`, each error type gets one summary record. It is the latest existing record of that type, found by scanning backwards. A type never seen before still gets one fresh record, which becomes its summary. That bounds the list at the limit plus `kErrorTypes`.

Merging takes the worst value: the minimum for `kLow` and `kDialnormLow`, the maximum otherwise. For high and low loudness it also merges the per-channel worst values and contributing flags. Peak records get their values from the caller, so I won't touch `worst` for them. The merged record's `lastTick` moves to the current tick, and `openError` points at the summary, so it stays open just as the new record would have. `mergedErrors` counts the folded records per type, saturating.

There are a few edge cases. `clearSession` must reset both arrays to -1 and 0. `endSilentTail` pops trailing records, so any summary index at or past the new size has to be cleared along with its count, or it would point at nothing. Time in error should not change for one-payload records, and I need to confirm that `extendRecord` and `recomputeWorst` behave correctly on a reused record.

Beyond this file, the session file has to save and load `summaryError` and `mergedErrors` in a trailing block. The report should mark the summary row, for instance with "(+N later merged)" beside its start time. The flapping test should then check several things: errors stay within the limit plus one per type, the peak merge count matches, `worstError` lands on the summary, the summary's worst is the later higher value, time in error is unchanged, and memory grows only slightly past the limit.